If the printer a user chose has since left the print server and other printers are still there, the program says nothing about it. The printer setup quietly offers some other printer in its place. Printing a shadow diagram also just reports that no printer is set up. The user should be told which printer is gone and be offered the others to choose from.

Today `refresh()` falls into `noPrinterState()` when the printer named in `fname` cannot be measured. It only logs that the printer was not found, and then the name is lost. `setUp()` then fills the dialog with `present ? fname : getPrinterName()`. After `noPrinterState()` that is probably no longer the gone printer, so the dialog opens on another printer with no remark. `setPrinterName()` has the same issue: if `printerExists` fails for the asked name, the name is dropped. The fix is to keep the missing name in a member, `fmissing`. It is set in `refresh()` when a named printer fails to measure. It is set in `setPrinterName()` when the asked-for name does not exist and nothing ended up present. It is cleared in `setPrinterName()` when a printer ends up present. "no printer" and empty names never count as missing. `setUp()` passes `fmissing` to the dialog ahead of `getPrinterName()`, and the dialog presumably reports that the printer is no longer there and lists the rest. I need to check that the dialog handles a name outside its list.

The shadow page's print button also changes. If the current printer has vanished, it calls `refresh()` first. If printers remain, it opens `setUp()` instead of giving the "no printer" message. Tests should cover two things. A stored current printer that was removed is named in the setup, and OK takes the offered default. Print from the shadow page shows "The printer is no longer there: kgone. Choose another printer." and then prints to kqueue.